When the exact derivative is lowered into the graph, a sum that is only a negation or a constant multiple of an expression already there gets built again from scratch. For example, GiNaC's -200*x1^2 + 200*x2 is rebuilt even though F's x2 - x1^2 already has a node. This wastes nodes and operations. Such sums should reuse the existing node, with at most one negation or one multiplication added.

Right now graph_builder always interns: unary, binary and pow_int create a node when no equal one exists. exact_lowering::lower caches every result in done_. lower_term joins a coefficient and a rest, and the builder keeps an exact_ map so exact() can return a constant node's value. Nothing can ask "does this expression already have a node?" without creating one as a side effect. So lower_add cannot try -e or e/content and back off cheaply. To get that, I'm adding a lookup-only mode to the builder with a missing sentinel of -2, which stays clear of the -1 that marks an unused operand. Every node made from a missing operand is missing too. unary and pow_int pass missing through directly. binary, intern and the constant and special builders have to respect the mode as well, which I still need to check in the implementation file.

exact() and exact_ go away. Where they are used still needs a look, since lower_term is being replaced by lower_product and lower_factor. One trap is that lower must not cache a missing result in done_, because what a lookup fails to find may exist later. lower_add tries the negation first, then the content taken out of the primitive sum or its negation, and otherwise pulls the content out only when sum_cost shows it saves operations. Tests should check that -200*x1^2 + 200*x2 reuses x2 - x1^2 through a multiplication by 200, and that a lookup leaves the graph unchanged.